The location search in the maps platform layer still works on the app's custody location records. It pulls in core headers and core logging, and it needs the current time only to turn online results into records. That ties the reusable maps code to the app core. It also means maps tests need app settings and record fields that have nothing to do with searching. I want the search to take and return plain placemarks only, so the maps layer stands on its own. Callers and users should see the same matching, duplicate removal, distance ordering and result shapes as today.

Today LocationSearch keeps a list of CustodyLocation records as its known places. setKnownPlaces drops records whose type is unknown or whose coordinate is invalid. It builds the folded search text from title, street, locality and postal code. matchingKnownPlaces returns CustodyLocation records, and removingNearDuplicatePlaces groups records by a text key and a distance. In complete, every online Placemark goes through CustodyLocation::fromPlacemark with a userSpecified type and foundation::now() as its timestamp. That is the only reason the file needs the Environment header. Each survivor is then turned back into a Placemark through the static placemark helpers. So the round trip through the core type is pure overhead, and it is also what ties this file to the core.

My plan is to make Placemark the only currency. The known list, the Running state, the matches and the merged list all become vectors of Placemark. The text key and the folded text read the optional name, postalAddressStreet, locality and postalCode with empty-string fallbacks. A small coordinateOf helper yields the location, or a NaN pair when there is none, so the validity checks stay in one place. Online results are kept if they carry a location and are passed through Placemark::flattened. That should do what fromPlacemark did for the street, since fromPlacemark now uses streetLine itself. The typed-coordinate result comes from Placemark::named instead of a static method here.

I could keep an overload that accepts CustodyLocation, but that would leave the dependency in place. Instead the filter on unknown type moves to the core side, in CustodyLocation::knownPlacemarks. The conversion there is CustodyLocation::placemark. The search itself then only filters on a valid coordinate. I also split duplicate removal into nearDuplicateFreeIndices, which returns the kept indices, and a thin removingNearDuplicatePlaces on top. The index form probably lets other callers dedupe parallel data without copying placemarks.

For edge cases, a place without a location gets NaN coordinates. That fails isValid, so it is never counted as a duplicate. In the position-sorted path it probably fails box.contains as well, though known places are already filtered, and online ones require a location. Whether an online placemark can carry an invalid coordinate that fromPlacemark used to reject still needs a look. Results are now moved out of merged rather than rebuilt from five fields. I need to confirm that flattened gives callers the same shape they got before. The limit of maximumResults and the typed coordinate coming first stay as they are.

Beyond this file, the header changes its includes to the maps-local LocationCoordinate and Placemark headers. The known-place declarations and KnownPlace switch to Placemark, and the two static placemark functions go away. Log moves to the foundation header. Callers feeding known places must pass CustodyLocation::knownPlacemarks output, and CustodyLocation's coordinate text helpers now forward to shared functions. Options construction in the maps layer no longer reads settings directly. The tests therefore pass the base address and version explicitly.

The tests should build known places as Placemarks. They should pin down several things: a place with no valid coordinate is ignored, matching needs every query word, and near-duplicates with the same text are collapsed while different text is kept. Results near a position come in distance order, and a typed coordinate leads the results. The options test should check the user agent with a given version, and that an empty or file address turns a service off.